When new frames arrive while the log table is already full, the whole visible table is repainted even though most cells ("Received", the status, RTR, DLC, data, lost) read exactly as before. On a busy bus this wastes paint time in the log and overview lists. Only cells whose shown text, marks or highlight actually changed should be redrawn.

Right now, when the log list inserts rows without growing, CLogListCtrl::KeepViewAfterInsert ends with RowsWindow()->Refresh(false), which invalidates every visible row. The overview does the same through RefreshItems from the top item to one page further. Once the table is full and rows shift down, every cell gets repainted. Yet many columns repeat from row to row, so most of that text is drawn again unchanged. The fix belongs in CFastReportList: it should remember what each cell on screen shows, meaning its text, marks and selected or focused state. After a change it repaints only the cells that differ. If the layout has moved (a different top row, a scroll, different column widths or row height, or a change in focus), it must forget the cells and repaint them all, since screen positions no longer line up. Both callers then switch to that one call.

The test fills the log past a page with 5000 frames, scrolls to the top and primes the memory with one refresh. It snapshots the cells of GetCountPerPage()+1 slots, then delivers 3 more frames. The test checks that fewer than half the cells changed and that the repaint count equals exactly the number that changed. A second refresh right away must repaint nothing.